Internal database files only work on top of the disk page manager. They reach past the general page-manager interface to read and write parts of pages in place, encipher blocks, and lock single bytes, and they fail on any other page manager. Internal files should work over any page manager. A single-process manager should serve page parts through whole pages, apply no cipher, and grant byte locks without contention. The disk manager keeps its own behaviour. This removes the hard dependency and lets internal files run on non-disk storage.

Today the internal file constructor does a dynamic_cast of its page manager to TVEVDiskPageManager and keeps the result in LDiskPageManager. A Disk(code) accessor then hands that out wherever a page part, the cipher or a reserved byte lock is needed, so any other page manager ends up at an error. The cause is that TVEVPageManager has no vocabulary for these operations. I want that vocabulary on the base class as virtuals: ReadPagePart, WritePagePart, EncipherBlock, DecipherBlock, TryLockPageByte, UnlockPageByte, IsPageRegionLocked and LockParams. Internal files can then call LPageManager directly, and the cast and the include of the disk manager header can go.

I prefer this to a separate interface that internal files probe for, because the base can give honest defaults for a page manager used by one process. ReadPagePart reads the whole page through InternalReadPage into a fresh page buffer and copies the span out. WritePagePart does the same, patches the bytes and writes the page back with DirectWritePage. The cipher argument is ignored and the block cipher calls are no-ops. Byte locks always succeed, IsPageRegionLocked reports false, and LockParams returns defaults. Spans carry the length, which keeps pointer/size pairs out of the signatures. The disk manager probably has to override all of these with its real file access and reserved-lock logic.

The edge case that matters is a part outside the page. A negative offset, or offset plus count past PageSize, must throw, and the check is done in 64-bit so a large count cannot wrap. Reads and writes get distinct error definitions. Tests should pin a write/read round trip on the base manager, the out-of-range throws for both directions, bytes outside the part staying untouched after WritePagePart, and locks being granted.